Printing a worksheet to a PDF file through the print dialog does not hold up the way saving does. When the disk fills up, the print appears to succeed but leaves a cut-off file behind. When a pipe sits at the chosen name, the program stops. The user gets no useful message in either case. Printing to a file should behave like saving. A failed print should be reported as failed, with the reason shown in the error dialog. It should also leave any earlier worksheet at that path untouched.

Saving goes through PDFUtils::save. The existing failedSaveKeepsPreviousFile test already covers it well: it runs the save in a child process with a file-size limit and a scratch TMPDIR. It checks that a full disk, a fifo, a character device or a folder at the target name makes the save fail with a clear reason, and that an earlier PDF survives. The preview dialog's print button is different. It calls PDFUtils::save with an empty file name and the QPrinter, so when the user picks "print to file" the printer's own PDF engine writes straight into the file. That engine reports no write error. A full disk therefore produces a truncated file that still counts as printed, and a pipe at the name stops the program outright.

Rather than teaching the printer path to detect write failures, I route printing through one entry point, PDFUtils::print. If the printer is set to PdfFormat and has a non-empty output file name, it hands that name to save with no printer. The file path then gets all the checks save already performs. Otherwise it keeps the current behaviour and passes the printer to save with an empty name. Real printers are unaffected, and file output gets a single set of checks instead of two that could drift apart.

The dialog has to change as well. on_printButton_clicked should call print and collect the reason string. It should then append that reason to "The worksheet could not be printed." so the user learns why. Other callers that print with a QPrinter probably deserve a look too, so they go through the same function.

For the test, I add a "printed" column to the existing data table and leave the current rows marked false. I add three printed rows against the same setups. Printing over an earlier PDF with no limit must succeed. Printing over it with a 4096-byte limit must fail with "File too large" and keep the old file. Printing to a fifo must fail with "Is a pipe, not a regular file" instead of stopping the child. In the child, the printed rows build a QPrinter at ScreenResolution, set PdfFormat and the output file name, and call print. Every row then goes through the same assertions on finished, ok and reason.